The final boss's parameter slot numbers (state, frame timer, motion, hits left, contact word, the flash's colour and fill) live in private enums inside its source file. The tests cannot reach them, so they read raw indices such as params[8], params[9] and params[0] == 6 and must silently track the layout. I want the slot and state names visible to the tests and used by both sides. The shared colour-box and contact slots should use the common names rather than local copies. Every slot number and state value must stay exactly as it is today.

Today the file opens with four anonymous enums. They give kState 0, kTimer 1, kHitsLeft 8 and kContact 9, and the flash's kRed, kGreen, kBlue, kFilled and kFlashTimer as 1 to 5. The body's motion is kMoveX 3, kMoveY 4, kKeptX 5, kKeptY 6 and kBeat 7. The states run from kWaiting 0 to kAttacking 4, with kDying 6. The face, the hands, the body and the eye all use these to index params. Because the enums sit in an unnamed namespace, nothing outside the file can name them. The tests therefore repeat the bare numbers, for example checking that a dying hand has params[0] equal to 6. A renumbering in the file would break those tests with no clear signal of why.

I plan to move the boss-specific slots and states into the kind's header, where the test file can include them. The header sits in a shared namespace, and other boss kinds have their own kState, kTimer and kDying. The boss 3 file is being reworked the same way with a kBoss3 prefix. So unprefixed names would collide, and I give these a kFinal prefix: kFinalState, kFinalTimer, kFinalMoveX and so on, with a FinalBossState enum holding kFinalWaiting through kFinalDying. kFlashTimer stays at 5 in a small enum of its own. The flash's later code still refers to it, so it needs to resolve from the header once the local enum goes.

The colour-box slots and the contact word are not really this boss's own. The flash is a colour box, and the contact word is the common record of what struck. For these I would rather use the shared slot names kSlotBoxRed, kSlotBoxGreen, kSlotBoxBlue, kSlotBoxFilled and kSlotContact than redeclare them. They probably come from an ObjectSlot enum elsewhere. I still need to confirm their values match 1, 2, 3, 4 and 9, or the flash and every hit would quietly change.

The rest of the work is mechanical renaming through SetColour, TakeRecordedHit, InitFinalFlash, the face, the hand, the body's Descend, Wake, Roam, Attack and Die, the dispatch switch, and the eye. The hand's idle test against a literal 0 can stay as it is. A hand has no named fighting state; the header comment should say that it is 0 while it fights and then kFinalDying. With the longer names, the line that moves the body from waiting to descending needs wrapping. The behaviour has to be identical, so every enumerator must keep its current number. That includes the gap at 5 among the states, and kFinalKeptX sharing 5 with kFlashTimer, which is fine because they belong to different objects.

The tests need updating along with the code. They should include the boss header and replace params[1..4] on the flash with the box slot names. They should also use kFinalHitsLeft and kSlotContact for the hands and body, and kFinalState compared against kFinalDying where they now check 6. The loop that drives hits can write kKindSlash or kKindKnife into the contact slot instead of 1 and 2. That reflects what the contact word actually records and keeps the point that every attack costs one hit.

What the tests should pin down stays the same. The flash starts black and filled and flashes white sixty frames in ten bursts. The hands and body start with hits equal to hp and the contact word at kContactRecord. Each recorded hit lowers the hits and bossHp by one. A hand at zero hits enters the dying state and raises bossPhase. Written against named slots, those assertions now follow the layout the code uses. Any mismatch in the shared slot values would show up as failures in the flash and hit tests.